The main window builds its controls in three steps, and each cut falls in the middle of a row array. That looks arbitrary, and nothing records or checks it, so a later tidy-up could quietly move or merge the cuts. The split should be pinned down and explained.

Today `Main` creates its controls through `_CreateControls0`, `_CreateControls1` and `_CreateControls2`. Counted in creation order, the first two steps make thirty controls each and the last makes the rest. So the cuts land after row 2 of `ComboBox_DispEff` and after row 0 of `Chk_Msg`. The cuts have no effect on the controls: tab order comes from `TabIndex`, and each row element carries its own `Index`. Still, moving a cut to the edge of an array, or merging the steps, would give a different window class. I will say that in a comment above `_CreateControls0`, and keep the steps grouped in the header under the file that defines them.

The test uses a bare `Main` that is never opened, so only the steps it runs create controls. It runs each step in turn from a small table. After each step it checks the running count (30, 60 and 86) and the name and `Index` of the last control. `USBnotificationTimer` is not an array element, so its index is -1. I will use ASSERT on the count so that `back()` is only read when the size is right. Checking only the final total would not catch a moved cut.